The location list in the code editor, and probably other features that need to know which symbols a scenario defines, has to work out the symbols from the whole text each time it is asked. Nothing keeps that knowledge current as the user types. The document should keep an up-to-date view of the scenario's symbols, including the library code that game start splices in. Small edits should cost little, and a large paste or a newly loaded text should still come out correct. This keeps editor features responsive on long scenarios.

Today ScenarioDocument owns a QTextDocument and forwards modification changes to its state. It knows nothing about symbols. Callers such as CodeEditorWindow::rebuildLocationList pass document_.lines() to locationItems, which presumably has to derive symbols itself on every call. I want the document to own a SymbolIndex that callers read through a const symbols() accessor. The location list then becomes locationItems(lines, symbols). The library lines the game splices in at start also have to feed the index, so I'm adding setLibrary, which stores them and marks the index stale.

The core choice is between a lazy full rebuild and incremental upkeep. Rebuilding on each access is simple, but it repeats work on every keystroke-driven refresh. Updating on every edit by re-indexing everything is the same cost, moved earlier. So I'm hooking QTextDocument::contentsChange, which gives a position and how many characters were removed and added. From the blocks at position and position + charsAdded I get the first and last touched lines in the new text. The difference between the current lineCount() and indexedLines_ gives how many lines the edit added or removed. The lines that overlap are replaced in place, the surplus new lines are inserted, and the surplus old lines are removed at first + changedNow. The index itself (replaceLine, insertLine, removeLine with Source::Scenario) lives in symbol_index and probably still needs a check that it shifts later line numbers correctly.

Anything odd or large falls back to staleness. That covers a negative first, negative counts, a range reaching past indexedLines_, or more than kLinesUpdatedOneByOne lines changed. Once stale, symbols() rebuilds from lines() and library_ on next access and records indexedLines_. While stale, updateSymbols returns early, because a rebuild will catch up anyway. setLines and clearText replace the whole text, so they set the stale flag explicitly rather than trusting the per-edit path. The index fields are mutable so that the const accessor can rebuild.

I need to watch the edge cases. The end position can land past the last block, where findBlock gives block number -1, so the clamp of last to count - 1 does not help there; the negative-count check sends that edit to staleness instead. An edit that deletes across a newline makes delta negative, so changedBefore exceeds changedNow and the removal loop runs. The document starts stale, so nothing is indexed until the first symbols() call, and edits before that are ignored cheaply. The constructor's setLines(defaultTemplate()) runs after the connection is made, which is fine because it marks stale.

Tests should check the same things. After typing within a line, after inserting and deleting lines, after pasting more than the threshold, after setLines, clearText and setLibrary, symbols() should equal a fresh build over the same lines and library. Undo and redo should also keep the index consistent.